On platforms where the window belongs to the main thread, EndFrame blocks that thread in a plain wait while the render thread presents. The presenter's messages to the window go unanswered, so presentation can stall or deadlock. The main thread needs to keep answering those messages while it waits for the frame.

Right now EndFrame records Present, bumps framesSubmitted, and, if frameDone has not caught up, calls WaitCellWaitEquals, which just blocks. On a platform whose window is owned by the main thread, the render thread's presenter may send messages to that window and wait for a reply. The main thread is parked and never answers, so the two threads wait on each other. I want a per-stream hook on CommandStream, a function pointer the main thread runs while it waits. When it is null the wait stays a plain wait, so platforms that don't need it behave as before.

I'll add SetFramePump to store the pointer and have EndFrame call WaitCellWaitEqualsPumping with it. That wait primitive still has to be written or checked so that a null pump behaves like the plain wait. AppInitialize then passes platform->FramePump, which probably needs to exist on every platform, even as null. The stream has to start with framePump zeroed. A test should check that EndFrame returns while the presenter is blocked on the main thread answering, and that a null pump still returns once frameDone matches.